On the Quarrin pad, a palm resting at one spot while a finger moves nearby is not covered end to end. We need to confirm that touch rejection judges contact sizes in the pad's real millimetres (147.2 × 92 mm over 1472 × 920 counts) before it classifies anything. A palm about 32 mm across should be rejected by size. A nearby moving finger, about 9 mm across and within the palm group's reach, should be rejected with it for as long as the palm stays down. If the scale is wrong, palms pass as fingers or fingers get wrongly rejected.

The Quarrin end-to-end fixture already drives encoded touch steps through the device and checks the side-button behaviour, but nothing yet looks inside the touch rejection stage. The stage I care about is found on the device by its filter ID, EFilterIDTouchRejection. Its engine keeps a finger-extents record: count-to-millimetre factors for each axis, plus maximum finger width and height. If the pad's extents do not reach that record before the sensor is classified, sizes are judged on some default scale, and the palm/finger split on this pad becomes arbitrary. The production wiring that pushes the extents into the stage probably needs a check, and may need fixing, alongside this test.

The test should pin two things. First, after Start(kQuarrin), the extents record holds 10.0 for both conversion factors and 18.0 mm for both maximum finger dimensions. Comparing the numbers directly catches a missing or wrong scale before any behaviour depends on it. Second, a scenario: slot 0 is a twelve-cell palm sitting still, slot 1 is a one-cell finger moving from 1500 to 900 and 600. I only check steps strictly between 10 and 90. That skips the settling steps at the start and the steps around the finger lifting, so the claim covers only the window where both contacts are down. In that window, GetStatusByFunctor with EFUNC_MAXID should report ETIDStatusReject for both slots. The finger is rejected because it lies inside the palm group's circle, which is half the palm plus 70 mm, not because of its own size.

A counter guards against the loop silently checking nothing if the step count changes. SCOPED_TRACE on the step index makes a failure point to the exact step. A final Wait lets the lift-off drain. The test needs the stage's header included so it can use CTouchRejectionFilter.